Building the agreement matrix rows for the kappa output makes throwaway temporary strings for every cell, kappa value and code name. With many codes and large observer files, this output step should stop allocating needlessly while producing exactly the same text.

WriteMatrixRow builds each row by starting from the code's symbol. It then adds a tab and a number for every chosen column. In the last block it also adds a tab and the kappa value, or a lone tab, and then a tab and the code name. Each `line += "\t" + x` builds a new temporary string from "\t" and x, then copies that into line. So every cell costs an extra allocation and copy. The row ends up in `lines` through a move, so only these temporaries are waste. A new benchmark of a whole "Compute kappa" run over 1,000,000-unit files should make this cost easy to see. The same care is going into the event-alignment marks.

I am swapping each of these concatenations for chained `append("\t").append(...)` calls. This writes into line directly and keeps the row's text exactly the same. I considered reserving capacity up front, but it would need length estimates for each row and buys little more. The lone `line += "\t"` already adds no temporary, so it can stay. The kappa lookup and its bounds check do not change. A test should compare the output rows byte for byte, both with and without the last block. It should also cover the row 0 case and rows past OthersIndex, where the kappa cell is left blank.